A few lines in the replay test file run past the project's line-length limit. They are the EXPECT_EQ comparison in the stale-handle test, the sine-filling loop in the resampler pass-band test, and the image-rejection decibel formula in the same test. They are hard to read in review and side by side, and they break the formatting rule the rest of the code keeps to. They should be brought within the limit without changing what any test checks or how it computes it.

The handle test renders each of 70 freshly opened songs and compares the first SND_BLOCK samples against the reference render, all on one long EXPECT_EQ line. The resampler test fills the room that qvl_resample_room gives with a 10000-amplitude sine at frequency f, putting the loop header and its body on one line. It also computes the rejection in decibels for each image frequency below rate / 2 with a single expression that nests the call to amplitude inside the log10. None of this is wrong. It is only too wide.

For the EXPECT_EQ and the loop, breaking the line is enough: the second argument goes onto its own aligned line, and the loop body goes onto its own indented line. The decibel line is too nested to wrap cleanly. Splitting it after an operator would leave a ragged expression. So I pull the amplitude of the image out into a named const double, level, and divide by that. This reads better and computes exactly the same value, because the division and the log10 do not change. I keep the loop body as a single statement without braces, as before, so the n++ step in the header still advances once per sample.

Nothing else in this file needs to change. The expected results stay the same: the rendered blocks still match the first render, and the ripple and rejection bounds the test asserts are untouched. Running the existing suite is check enough. No new test is needed for a layout-only change.